The resolution summary text is built by hand with its own English defaults and its own "Maximum resolution : level" wording. It can drift from the resolution label used elsewhere and from what the language files provide. The summary should use the same resolution label as the rest of the interface, and take its hint from the language file.

Today TextesResolution branches on archosScreen. A value of 1 means High and 2 means Very high; anything else means Medium. For each case it fetches a level word and a hint, each with a hardcoded English fallback, and joins the "Lang_MaximumResolution" text, " : " and the level by hand. That duplicates how the resolution label is formed, much like the device label duplicated in MAJDevice that I am collapsing into DeviceTypeText. I want the label to come from one place, ResolutionText(archosScreen). The only per-case choice left is then which hint key to use, and a small conditional is enough for that instead of the full if/else block.

I am dropping the English hint fallbacks, so LangText gets an empty default. If a language file lacks the key, the hint comes back empty. I still need to check that AdapterIndication handles an empty hint sensibly. I also need to confirm that ResolutionText maps out-of-range values to Medium, as the old else branch did. A test should cover archosScreen values 0, 1, 2 and an unexpected value. It should check that the first text matches ResolutionText for each, and that the hint uses the matching key.